When converting JTSK05 coordinates to Bessel latitude and longitude, callers who also need the latitude's sine and cosine must compute them a second time. The inverse already finds them while iterating. Callers should be able to get them back from the conversion itself, avoiding the repeated trigonometry.

The Krovak inverse iterates on the latitude's sine. On each pass it calls SinCosOfHalfPlus45Tangent, which gives the next sine and a cosine. The cosine is then thrown away, and only phi is returned, recovered from atan(w). A caller that wants sin φ and cos φ, such as a JTSK05-to-Bessel path filling a GeoSines, would have to compute both again. I plan to add an Inverse overload that writes the last pass's sine and cosine into output references. The existing signature becomes a thin wrapper around it, so current callers behave as before.

In the header I add a matching JtskToBesselJ05 overload next to the plain one. The forward side can also drop its private SineOfLatitude and use the shared SinCosOfLatitude helper. A test should check that the returned sine and cosine agree with sin and cos of the returned latitude to within the iteration's tolerance. One case should settle on the first pass and one should need several passes.